When a TLS 1.3 server renews its keys and asks the viewer to renew its own, an encrypted session can break. The viewer reads the server's stream on one thread and sends input on another. A key update touches the state of both directions, so a receive and a send running at the same time can corrupt the session. The result is that reads stop or input is lost. The viewer needs to survive repeated key updates while input keeps flowing, with both streams arriving whole and in order. There also needs to be a test that proves this against a real TLS 1.3 server.

Today the TLS channel lets one thread receive while another sends, and the only rule is that the handshake finishes first. Pull does its own blocking recvmsg into the read-ahead buffer. For reads of at least DirectPull bytes it scatters part of the data straight into the library's buffer. Errors are kept in atomics, PullError and PushError, because a receive may send an alert while the sending thread is also inside the library. This arrangement assumes the library's two directions are independent. A TLS 1.3 KeyUpdate that the server requests breaks that assumption. Handling it means the receiving side has to renew the sending keys and queue a reply, so the state of both directions gets copied while the other thread may be in the middle of encrypting.

The fix I am going with is one mutex, Engine, held by whichever thread is inside the library. It must never be held while a thread waits on the network, because otherwise a reader blocked on the socket would freeze input for as long as the server stays quiet. So the library's transport has to become non-blocking. Pull hands out only the ciphertext that has already been read ahead and sets Starved when there is none. Push sets Blocked when the socket has no room. The actual waiting moves outside the lock, into ReadAhead, a blocking receive into Raw that only the receiving thread touches, and into WaitUntilWritable, which polls for room. Decrypt then loops over these pieces, taking the lock, trying, and releasing it to wait. This also means the direct scatter read and Retry go away.

I considered two alternatives. One was a separate lock per direction, but that does not help, because the key update crosses directions. The other was a single lock held across the blocking calls, which would serialise reading and writing and stall input. PushError can become a plain int under Engine. PullError is no longer needed, because the read-ahead reports its own errno.

There are some edge cases to handle. If the peer closes, ReadAhead returns 0, and it returns -1 with the error set on a failure. FillPending must keep returning whatever can be decrypted without waiting, and Decrypt needs its NothingYet result for the case where it would have to wait. The reply to the server's update request only leaves with the viewer's next send, so a viewer that sends nothing would never answer. That is acceptable here, because a VNC viewer keeps sending input.

The test should drive a real server through VeNCrypt X509None. It needs a test certificate passed as the authority file, so Attempt has to take one. The test should confirm that the negotiated session description says TLS1.3. Then, for 12 rounds, the server sends a 40000-byte chunk of a known pattern, calls UpdateKeys, and reads 20 pointer events of 6 bytes each under the viewer's new keys. Meanwhile a viewer thread reads the whole stream and another thread writes PointerEvents with a counter every millisecond. GnuTLS takes at most 8 key updates a second, so the rounds are spaced 130 ms apart.

To keep a broken viewer from hanging the test, the server socket gets a 5-second SO_RCVTIMEO, and when the server fails the test closes the viewer's socket to free the reader. At the end it checks three things: the server lost no input, the received bytes equal the stream, and each event carries message type 5 with x equal to its index and y equal to x, so the input arrived in order with nothing dropped or duplicated.